When formatting a YAML file to JSON whose arrays and objects nest deeper than the JSON writer accepts, the command fails with only a bare status word such as "MaxDepthExceeded". The message should name the target file, how deep the document nests and the writer's limit, so users know what to fix.

Today the JSON writer refuses an overly deep document part-way and reports only its status name, "MaxDepthExceeded". The format command passes that on, so its test can only check that some output appears. The target file is correctly left untouched, and that must stay so. The user sees no file name and no clue that nesting depth is the problem. I want the refusal in deser's writeFile to read "Cannot write out.json as JSON: the document nests objects and arrays 201 levels deep, and the JSON writer allows at most 127".

To produce that I need the actual depth. The document may come from YAML, which can nest far deeper than recursion should go, so I count with an explicit stack and not a recursive walk. The count includes the root and covers only arrays and objects. Valueless or null nodes are skipped. For the test input, a top-level map holding 200 nested arrays, that gives 201.

The format test should then compare the exact message and still check that out.json keeps "previous content" and no stray files appear. The deser unit test's expectation needs the same wording, with the path filled in.